The output pane's three buttons do nothing when clicked: the expand button (CdExpand1), the save button (cdsave) and the append button (cdAppend). The rest of the main window responds as expected. Users who want to enlarge the output area, save its contents or append to a file get no response. These controls should work again, and the main window should connect and own their behaviour the same way it handles its other tool areas. Other parts of the window should still be able to reach that pane behaviour.

Right now frmMain builds a set of helper objects in its constructor: the browser, the builders, the result view, the code templates and the edit toolbar. It then calls one wire function per area, such as wireEditing, which connects widget signals to slots on those helpers. Nothing owns or connects CdExpand1, cdsave or cdAppend. Their clicked signals go nowhere, which is why the buttons are dead.

I'll follow the pattern the class already uses. I'll add a panetools::OutputPane helper built from the ui and the main form, stored in a unique_ptr next to editToolbar_. A new wireOutputPane connects the three buttons to CdExpand1_Click, cdsave_Click and cdAppend_Click, and the constructor calls it after wireEditing. I'll also add an outputPane() accessor so other helpers can reach it, the same way resultView() and statementRunner() are exposed. Putting the slots directly on frmMain would be quicker, but that runs against how the class has been split up, so I'm not doing it. The header needs a forward declaration in the panetools namespace, the member, the accessor and the wire method. The .cpp includes panetools/outputpane.h.

Construction order matters. outputPane_ has to exist before wireOutputPane runs, and any helper that might call outputPane() during its own construction needs a look. The OutputPane class and its slot behaviour live elsewhere and still need checking. A test should click each of the three buttons and confirm the matching slot runs.